The diagonal walk in WalkDiagonalPair picks its wrong starting cell, or misbehaves, when the block grid is large. The parity checks that choose the start overflow for big row and column counts. The start position should be right for any grid size the walker accepts.

To choose the starting row and column, WalkDiagonalPair tests parity by checking whether a product of halved dimensions times 4 equals a product of full dimensions. One check covers the rows < cols case (rowsOddColsEven), the other covers the square-or-tall case (bothOdd). rows and cols are int32_t, so these products are computed in 32-bit arithmetic. Once the dimensions reach about the square root of INT32_MAX, the multiplication overflows. Signed overflow is undefined behaviour, and in practice the comparison can come out wrong and pick the other branch for c or r.

I could rewrite the tests as plain modulo checks. Instead I keep the existing formulas and just evaluate them in int64_t by copying rows and cols into 64-bit locals R and C. That leaves the logic identical for small grids, and for any int32 inputs the products fit in 64 bits. The assignments to r and c still use the int32 values, which is fine because they involve no multiplication. A test should compare the start cell for a large grid, such as 50000 by 50001 and the swapped shape, against the expected parity result.